In the month view, double-clicking an event does nothing, and Delete and Return have no effect on the selected events, unlike the other scheduler views. Users should be able to open an event by double-click or Return, and delete selected events with Delete.

Today `TSchedulerMonthView::mouseDoubleClickEvent` returns at once when `EventAt` finds an event under the mouse. A double click on an empty day calls `GoToDate(day, gcDay)`, and that should stay as it is. The base view now has the shared `EditingKey` and `OpenOrCreateAt`, so I call `OpenOrCreateAt(pos)` in the event branch, which opens that event. In `keyPressEvent` the existing switch handles arrow movement and probably other keys.

I don't want to hand every key to `EditingKey`. Its fallback for Return starts a new event at the selection, and in the month view Return probably has its own meaning in the switch. So I route only Delete always, and Return only when `SelectedEventCount()` is exactly one. Every other case falls through to the existing switch. Key_Enter is not routed here, so keypad Enter keeps whatever the switch does with it.

Tests should pin down four things:
- A double click on an event opens it.
- A double click on an empty day still switches to the day view.
- Delete removes the selection.
- Return opens only when one event is selected.